When a load run ends because every terminal has finished, the reported duration runs until the controlling loop next wakes and notices. That can be up to a polling slice late. The run's seconds should instead reflect when the last worker actually finished, so that rates computed from the duration are not understated.

Right now RunLoad polls in slices of 100 ms with sigtimedwait. After the loop breaks, it sets report.seconds from Clock::now() minus begin. A run that completes by itself is therefore timed up to a slice late. For short runs that slack is a noticeable share of the total and skews any per-second figures. The fix is to take the duration from the workers themselves. I'll record a time point in LoadWorker::Run just before done_ is stored. I'll expose it through a finished_at() accessor that is only meaningful once done() is true. The ordering matters: the plain field is written before the atomic store of done_, so the reader has seen done() true before it reads the field.

In RunLoad, all_done has to live outside the loop. Then, after the break, I can tell a self-ended run apart from one stopped by a signal or by limits.end. Those other runs keep using now. For a self-ended run, end is the maximum of begin and every worker's finished_at. The starter doesn't report a finish time, which is probably acceptable because workers outlast it. A test should check that a quickly finishing run reports seconds close to the workers' real finish, not rounded up toward the slice.